The engine object's lock is becoming a lock biased toward the thread that calls it most. The lock benchmark still times the old plain re-entrant lock, so it no longer measures what an engine call pays. BM_EngineLock/Uncontended should time the object's actual lock. The plain lock, which the variable tables and parse stacks still take, should stay measured under its own name so the two can be compared.

Today EngineLock builds a CCriticalSection and loops taking and leaving it under a CLockGuard. That matched CEngineObject::m_lock until now. Once the member becomes CBiasedCriticalSection, the benchmark would report a cost no engine call pays. Rather than copy the loop, I make it a template over the lock type, TakeAndLeave<TLock>. I register it twice. BM_EngineLock/Uncontended keeps its name but now uses the biased lock, so its line in the results stays the engine object's lock. BM_EngineLock/Plain uses CCriticalSection. CLockGuard is becoming a class template whose parameter defaults to CCriticalSection, and `const CLockGuard guard(lock)` deduces the type from its constructor argument, so the loop body needs no change. I swap the include to the biased header, which probably brings in the plain one too; CCriticalSection must still be visible here, and that needs a check.

There are two caveats for reading the numbers. The biased lock only grants its bias after a run of takes by one thread, so the first iterations go through the plain path and the timing loop amortises that. Under the thread sanitizer, or without membarrier, CanBias is false and the Uncontended figure falls back to the plain path. Both benchmarks should register and run.